The host can draw only a fading volume bar and a status line over the game's picture. Players also need a help page, a "paused, click to go on" sign when the window loses focus, a short hint for new players over the title, a letter picker for typing a name with a pad, and a visible hold for the pad's leave button. All of these belong on the overlay, never in the game's pictures or screenshots.

Today TOverlay carries VolumeBarAlpha, Volume, Muted and Status, and Empty() is true when there is no bar and no status. The video side probably skips drawing when Empty() says so. The host probably compares overlays with the defaulted operator== to decide whether anything changed. So every new thing the host wants drawn has to be a field here, and it has to count in Empty(). If it doesn't, a page or sign alone would never be drawn. I'm adding a Page flag, Sign and Hint strings, a PickerLetter char where 0 means no picker plus a PickerLine, and HoldShare in per mille with a HoldLabel. Keeping these as plain values, and not pointers to host state, keeps the struct comparable by default equality. The help page's own content can come to the video side separately.

Empty() checks PickerLetter and HoldShare rather than PickerLine or HoldLabel, because the letter and the share decide whether each part is drawn. A label left over with a zero share shows nothing. The header comment needs to list the new parts. A test should pin down that each new field alone makes Empty() false, that a label with HoldShare 0 stays empty, and that overlays differing only in, say, Sign compare unequal.